When a sound server goes away mid-track, the engine only notices at the watchdog's next periodic look. To catch this quickly the watchdog must look often, even while playback is fine. A dead server should be noticed and replaced at once, so the watchdog can look rarely.

Today the sink interface tells the watchdog about a dead server only through Alive(), which is polled. The watchdog loop wakes every third of options.sinkWatchdog (at least 10 ms) to check Alive() and progress. That frequent wake-up exists to catch the server going away promptly. I want the sink to report its own death. So I am adding a virtual WhenDead(std::function<void()> wake) to the base sink class. A sink calls `wake` once, from its own thread, when Alive turns false. The default does nothing, so sinks that cannot tell still rely on the watchdog's looks. This needs <functional>.

InstallSink registers a callback that pokes the watchdog. PulseSink overrides WhenDead and keeps the callback under its loop lock. The watchdog can then look once per span while playing. It keeps the shorter period while standing in with the null sink, where it retries the outputs. A stall still has no signal, so it is still caught by a look. A test should check that a dead sink is replaced without waiting a full span. It should also check that the callback fires only once, and that the default sink still gets replaced through Alive() polling.